The HUD benchmark only prints its two frame medians next to their goals, 25 ms with particles and 6 ms without, and always exits 0, whether or not a goal is met. When the data folder is missing it prints "skipped" and also exits 0, so a build that never ran the bench looks the same as one that passed. Other setup failures exit 1 and can leave the temporary per-user folder behind. I want the bench to report a clear pass or fail against each goal, to say plainly when it could not run, and to return an exit status that tells those cases apart. It should also clean up after itself on every path.

Today the bench treats a missing data folder as success. It prints a "skipped" line and returns 0. If mkdtemp fails it returns a bare 1 with no message. If an exception is thrown during setup, it writes to stderr and returns 1, but the temporary home it created earlier stays on disk. At the end it prints "median %.2f ms (goal 25)" and "(goal 6)" without comparing anything, so it returns 0 even when the frames are slow. A script or CI job cannot learn anything from that exit code.

The other benches (loading, play screen, score card, wildshot) are moving to a shared bench::Verdicts helper. So I construct one named "hud_bench" and route every early exit through CouldNotRun with a short reason, such as the missing data folder or the missing temporary per-user folder. Keeping the exact folder text in the reason preserves the old hint about building the data target. The two frame medians become AtMost checks against 25 and 6 ms. The live particle count moves into the label so it is still reported. The informational THUD Manage + Draw line and the header line are still printed with printf, because they have no goal attached. main then returns verdicts.Status(). Using the shared helper is better than hand-writing met/NOT met strings as the score card bench used to do. It gives one consistent output format, and each bench no longer picks its own status codes.

In the catch block I remove the temporary home with an error_code before returning, so a failed setup no longer leaves a quill-bench folder behind. I still need to check what CouldNotRun returns and whether it differs from a failed goal. A test should cover three cases: a missing data folder gives a nonzero could-not-run status rather than 0, a median above its limit fails, and the home folder is gone after both the exception path and the normal path.